Deciding whether text begins with a URL scheme is done separately in several places, and each copy has its own rules about leading characters and minimum length. The path offset of "scheme://authority/path" should follow the same scheme rule the rest of the workspace code uses, so the helpers cannot disagree about what counts as a URL.

PathStart finds the first "://" and rejects it if it sits at offset 0 or if any character before it is not a letter, digit, '+', '-' or '.'. Otherwise it returns the offset of the first '/' after the authority, or the text's length when there is none. The local IsSchemeChar is one copy of the scheme rule, and the temp-file code has its own LooksLikeUrl with different rules (a leading letter and at least two characters). I want one shared rule from workspace/url_path.h. So I take the scheme length from UrlSchemeLength, require "://" exactly there, and drop IsSchemeChar. I keep the authority scan as it is.

The inputs whose result can change depend on what UrlSchemeLength accepts. It probably requires a leading letter, so a scheme starting with a digit is likely refused now. If it also sets a minimum length, a single letter before "://" would be refused too, and I need to check that. Text like "http:x://…" still gives 0, because the text after the first colon is not "//". Tests should pin down these cases. "http://host/a" gives the offset of its '/', "http://host" gives its full length, and "://x", "c:/x" and a plain path all give 0. A digit-led scheme should be checked against whatever the shared helper decides.